The window-less display test lives among the input tests and leaves DISPLAY unset for every test after it. The display colour check covers only red, and the PictureFit test has an assertion too long for the project's line width. These tests should be tidied together.

In the PictureFit test, the last assertion for the wide 1600 by 900 fit compares backgroundRect at (42, 38) against a FloatRect on one long line. It probably runs past the column limit the formatter enforces. I am touching the display and input tests anyway, so I will wrap it with the expected rectangle on its own continuation line. The values 40.59375, 45.5, 14.0625 and 37.5 stay exactly as they are, so the test's meaning does not change. I am only re-wrapping the line, not rewriting the expectation.

The larger work is elsewhere. The no-DISPLAY test moves beside the display tests and runs first, because once a window is made it stays for the run. It now saves DISPLAY and restores it at the end. The colour check widens to every engine colour from RED to WHITE. In this file, only the FloatRect equality needs re-wrapping.